When a row has more room than it needs, the parts of a concatenation drift apart or stretch, so what should read as one joined sequence breaks up. Rows made only of fixed-width tiles also sit flush against both edges with all the slack between them, which looks lopsided. Concatenation parts should stay together at their natural widths. Fixed rows should leave even space on the outer edges as well as between tiles.

In `place`, the horizontal branch adds up each child's `natural_w` and counts the stretchy children, then hands out `extra`. If any child is stretchy, the stretchy ones split `extra` and the last one takes the rounding remainder. If none are, the slack is divided by n−1 as wider gaps between children, and a lone child gets `extra / 2` as a lead. Concatenations go down the same path, so their children get pulled apart or stretched. I'll set a `packed` flag for `Kind::Concatenation` that forces `stretchy` to 0, keeps `spread` at 0 and skips growth in the loop. Its children then sit side by side from `in.x` at their natural widths plus the normal gap.

For other rows where every child is fixed, I'll divide by n+1 and start `x` at `in.x + spread`. That gives equal gaps before, between and after. It also covers the single-child case, since n+1 is 2 and gives the same `extra / 2` as the old lead, so the separate `lead` can go.

Tests should pin down that a concatenation in a wide row keeps its children adjacent and left-aligned, even when some of them are stretchy. They should also cover the outer margins on an all-fixed row and that a lone child is still centred.